spc-tool's info and csv commands are meant to read OPUS and OMNIC SPA instrument files the way the converter does. Today every file spc-tool reads is capped at the SPC limit of 5400512 bytes, so any instrument file above that size is refused even though ftir-reduce would accept it. Also, the commands that expect SPC files (svg, split, coadd and the others) handle an instrument file as malformed SPC and give a confusing error. The wanted behaviour is that an instrument file is read up to the converter's own limit. The SPC-only commands should refuse it with a clear message that points the user to ftir-reduce.

Right now read_all opens the file through spcfile::try_open_input, refuses anything that is not a regular file, and compares fstat's st_size against kMaxFileBytes. It then reads in 64 KiB chunks and fails as soon as the buffer grows past kMaxFileBytes. read_trace and read_file_bytes both call read_all, so info and csv, which sniff for OPUS or SPA after reading, never receive an instrument file larger than the SPC limit. read_trace passes the bytes directly to parse_trace. An OPUS file given to svg or coadd therefore fails with whatever parse_trace reports about a bad SPC header, which tells the user nothing useful.

I don't want to copy the converter's 64 MiB number. It is a file-local constant in the reader's source, so I am moving it into driver/batch.h as an inline constexpr, kInstrumentFileLimit. The converter and spc-tool then share one value. The help text has to quote the number in bytes, so I will add a static_assert in the main command file to keep the stated 67108864 in step with the constant.

The limit depends on the format, and I only know the format after reading some bytes. One option is to read a short lead first and seek back, but the size test would still need to happen up front. I will do it this way: start with the larger of the two limits, so the fstat check cannot reject a legitimate instrument file before anything has been read. After the first chunk, pick the real limit from the signature and run the size check again. Every later chunk is then measured against the chosen limit. The 65536-byte chunk holds far more than the 18 bytes the signatures need. A short file arrives complete in that first chunk, so it is judged correctly as well. The too_large message has to capture the limit by reference so it reports the number that actually applied. Under this scheme an SPC file is still held to the larger limit for one chunk, but no further, because the first chunk is at most 64 KiB and the tighter check follows immediately.

I will add instrument_format, which returns "OPUS" or "OMNIC SPA" using the converter's own looks_like_opus and looks_like_spa tests. read_all uses it to pick the limit. read_trace uses it to refuse an instrument file, telling the user to convert it with ftir-reduce and noting that info and csv read it unchanged. read_file_bytes continues to return instrument bytes, because info and csv depend on that. The header comments and the help text both need updates for the two limits and the new refusal.

For tests: an OPUS file and a SPA file each larger than 5400512 bytes and at most the instrument limit should read through info and csv. Each should be refused when it exceeds kInstrumentFileLimit, and the message should name that limit. An SPC file over kMaxFileBytes should still be refused, with kMaxFileBytes in the message. svg, split or coadd given an instrument file should fail with the ftir-reduce message, not an SPC parse error. A file shorter than the signature should be treated as SPC.